The host-loop flood benchmark only measures one situation: a flood of single-message chat broadcasts, heard by a host whose callbacks cost nothing. That leaves two cases we care about unmeasured. One is a host that spends real time drawing each chat line. The other is broadcasts that pack a whole frame's worth of chat elements. The benchmark should run all three floods and report for each whether one GLRunQueue call stays within its goal.

The wall-clock figure alone blurs two things on a loaded machine: time the call itself costs, and time the thread simply waited. The report should show both.

Today BM_HostLoopUnderBroadcastFlood builds one broadcast from fakelive::FloodChatBroadcast for the first room. The Host counts chats in OnChatMsg and does nothing else. Turn records two figures for each window through LoopFigures: the longest GLRunQueue call on the clock and the longest gap between call starts. The benchmark runs with no argument. Its counters therefore describe only the cheapest case. The other side of this work makes GLRunQueue return before the queued work is done once a callback budget runs out, and it adds a dense broadcast to fakelive. This benchmark is where the real-clock effect of that work should show up.

I want the benchmark to take an argument, named "flood", with three values in a small enum. 0 is ordinary, as now. 1 is a costly host: the same flood, but each OnChatMsg busy-waits kCostlyChatUs (50 µs) on the steady clock. 2 is dense: fakelive::DenseChatBroadcast(), whose default is kDenseChatElements, and a host that costs nothing. I pass the cost in as a field, chatCostUs, which is zero unless the kind is kCostlyHost. That keeps one Host class, and the callback returns at once in the common case.

I busy-wait rather than sleep. A sleep would give up the processor and would not look like a host that draws. The busy loop spends real CPU, so it lands in the thread's CPU time as well as on the clock, and that is the cost the engine's budget has to cut short. A dense broadcast carries up to kDenseChatElements empty chat elements, so one body can mean a huge number of callbacks. That makes it the worst single item the inbox can hand over.

For the second measure I read CLOCK_THREAD_CPUTIME_ID before and after each GLRunQueue and keep the largest difference as longestCallCpuMs. It is reported as flood_call_cpu_ms beside flood_call_ms. Under a flood on a busy machine, the wall time of a call can swell while the thread sits runnable. The CPU time says what the call itself cost, so the two together separate an engine problem from a scheduling one. I report the CPU figure for the flood windows only, since that is where the goal matters. LoopFigures::Add has no callers, so I drop it rather than teach it the new field.

The include moves from livedatachnl/Inbox.h to livedatachnl/InboxLimits.h, matching the other files that now take the limits from there. It probably needs a check that nothing this file uses came only through the old header. The header comment changes to describe the three floods and the CPU figure, and to say the counters include the chat messages the host heard. The settle rule still ends a window only after kSettleMs pass with no chat, so a dense or slow drain is still charged to the flood. The rule that a flood window with no chats fails the run still applies, and with dense elements counting as chat messages it should hold.

The benchmark times things, so the unit tests do not. They pin down the behaviour on the virtual clock instead: a host whose chat callbacks advance Win32AdvanceClockForTesting gets a GLRunQueue call that returns early, with nothing lost on later calls. There is also the byte bound, which frees up as bodies are delivered. Here I only need the three argument runs to complete, to report both call figures, and to show the costly and dense floods against the 50 ms goal.